When a single channel is computed on its own for a slot's lap, and the slot lacks the companion file that fills that channel (for example, no g-force file), the result can carry over values computed earlier for another lap or slot. It should come back empty, the same as in that slot's own viewing lap.

Session::FillLapChannel builds the asked channel into m_ChannelScratch, a TViewingLap kept across calls, and only then copies the result out. A channel that the lap never writes, such as a g-force channel for a slot with no GfcFile, is therefore left holding whatever the scratch held from the last fill. That last fill may have been slot 1's lap computed channel by channel. The slot's real viewing lap keeps such a channel empty, so the two disagree. The fix is to reset scratch.m_GraphData[channel] to a default TViewingData before filling. Only the asked channel is reset, because that is the only one returned, and doing it before the time-axis branch covers both axes.

The test should fill every channel of slot 1's lap but the asked one first, then ask for a g-force channel of slot 2, which has no g-force file. It should expect zero length and the same data as a fresh load of that lap, checked on both the time axis and the distance axis.